When the schedule page refuses a cell, the status message puts the typed text inside straight ASCII double quotes, for example тариф "05:00" не принят. Elsewhere the interface uses Russian guillemets, as in «Связь». These refusal messages should use «…» too, so the wording reads consistently. The tests should expect the new form.

SchedulePage::cellTextProblem builds two refusal texts. One is for a time column (время "%2" не принято) and one for a tariff column (тариф "%2" не принят). Both wrap the offending text in escaped straight quotes. Other operator-facing strings in the project, such as the port advice that mentions the «Связь» page, already use guillemets, so these two stand out. I am changing only the quote characters around %2. The rest of each sentence, the arg order and the validity checks stay as they are. I could factor in a shared helper for quoting, but two literals don't justify it.

The schedule-page tests hard-code the full message. The paste case for a point one column off is one of them. The editor-close tests also hold noTime and noTariff templates with a %1 placeholder. All of these need the same «%1» form, or they will fail on the exact QCOMPARE of the status text. The paste message carries a "Вставка отменена: " prefix before the cell text, and that prefix stays. I should check whether any other test or string reuses the old quoted form.